The player name field starts out with the default "unbekannt", and the first typed key is meant to replace it. Two things go wrong today. Pressing Return in the untouched field counts as typing, so confirming the default name disturbs it instead of keeping it. And text that arrives without an ordinary typing key is simply mixed into the default. That covers a dead key, an input-method commit, a paste by keyboard, menu or middle button, and a drop. Entering a name any of these ways should replace the default exactly as typing does.

Today the event filter on Text12 looks only at KeyPress events. `tippt` decides whether a key types something: Tab, Backtab and Delete are excluded, and anything else with non-empty text counts. The old comment says outright that Enter is included. So Return in the field fires `m_namensTaste`, when it should just confirm the name as it stands. Characters from a dead key or an input method never come as a KeyPress with text. They come as a QInputMethodEvent with a commit string. Pasted or dropped text does not come through this path at all. Both of those leave "unbekannt" in place and simply add to it.

The first fix is small. I add Key_Return and Key_Enter to the non-typing cases in `tippt`. For input methods, the filter also has to watch InputMethod events and call `namensTaste()` when the commit string is non-empty. Pastes and drops come in by too many routes to catch one event type at a time: a shortcut, the context menu, the middle button, drag and drop. So I connect to `QLineEdit::textEdited` instead. It fires for user edits and not for `setText`, so my own replacement will not re-enter. To tell whether an edit started from the untouched default, I need the text from before the edit. The filter records it in `m_vorher` as each event reaches the field, before the field handles it. That also means that when the key handler has already cleared the default, `m_vorher` no longer equals it, and the new slot `eingefuegt` stays out of the way.

In `eingefuegt`, when the previous text was exactly the default, I find the common prefix and suffix of old and new. The suffix scan stops where it would overlap the prefix, so repeated letters cannot make the two cover the same characters twice. What is left in the middle is the inserted text, and the field is set to just that. If nothing was inserted (a pure deletion), I keep the shortened text and only update `m_vorher`. The default counts as touched from then on, so later pastes append normally. The header needs `eingefuegt` and `m_vorher`. I should check that `namensTaste()` is the right thing to call on a commit, since the KeyPress branch uses `m_namensTaste`.

Tests should cover these cases. Return in the default field leaves "unbekannt" unchanged. An input-method commit into the default replaces it. Pasting at the start, middle or end of the default leaves only the pasted text. Deleting part of the default keeps the rest, and a later paste appends. Edits to a name that is not the default are untouched.